Today the quick measurement context remembers the zone that was prepared last. The level offset, sweeps and clean-up then act on that remembered zone without being told which one. A user interface that asks for the level offset while the worker is preparing another zone can get the wrong zone's value. The offset also cannot differ by correction choice or speaker. Each operation should instead address the speaker profile, correction choice and speaker it is called for. That makes results independent of call order and threads.

Right now `prepare_commands` stores its profile in the atomic `prepared_`. The overloads without a profile read it back: `has_level_offset()`, `level_offset()`, `sweep_commands(bool stop, spkr)` and `cleanup_commands(bool flag)`. Before any preparation they read the first zone. Each of them hides which zone it addresses. The header even allows one exception to single-threaded use, so the level offset can be read from another thread. A caller that measures one profile while something else prepares another gets sweeps or offsets for the wrong zone. That is the cause, and the fix is to make the choice explicit in the interface, not to guard `prepared_` more carefully.

So the virtual operations take the profile, all but `has_level_offset` also take `with_correction`, and sweeps and level offsets also take the speaker. In this implementation `level_offset` still returns only the zone's `chirp_level_offset` and ignores correction and speaker, but other devices can now depend on them. The `stop` flag goes away. A null speaker becomes `speakers::none()` here, as the old profile overload's callers did by hand. The public profile-only `sweep_commands` and `cleanup_commands` merge into the overriding ones. `prepare_commands` stops writing state, so `prepared_` and the `<atomic>` include go, and the "prepared last" comments have to be rewritten. The other quick context, which ignores the profile, gets the same signatures. Whether its detail `sweep_commands` handles a null speaker still needs a look. The callers in the measurement worker also have to pass the profile and choice.

A test should use a recording context whose level offset differs per profile and per correction choice. It should record the level passed to each poll and check that every poll gets the offset for its own choice. It should also check that each clean-up and sweep is logged with the profile it was asked for.